The list benchmark reports the longest UI block while opening and while scrolling, measured in wall-clock time. On a loaded machine those gaps also include time the UI thread spent waiting for a core, so a slow reading can't be told apart from real work on our side. Alongside each block figure, the report should also show how much UI-thread CPU time went into the worst gap.

At present `measure` starts the probe, opens the screen, and records `probe.stop()` as the longest block plus `probe.longestEndedAt()` for when it ended. Then it restarts the probe for `scrollThrough` and records the scroll block. Both numbers are wall-clock gaps between ticker beats. `ListFigures` gathers them as `RoundFigures` and prints min / median / max, and the "goal <= 50 ms" verdict uses only the block medians. The probe is getting a per-gap thread CPU reading, based on CLOCK_THREAD_CPUTIME_ID, that it resets in `start()`, so this file only needs to collect and print it.

I'm adding `openBusy` and `scrollBusy` to `ListFigures`. Each prints after the matching block line, so the two readings sit near each other. I'm leaving the goal verdict on the wall-clock medians. The busy figure is there to diagnose a bad reading, not to redefine the goal. The busy value has to be read after `stop()`, because `stop()` takes the final beat and that beat can update the maximum. The call order in `measure` covers this. One edge case is that the busy maximum is its own maximum over gaps, so it may come from a different gap than the longest block. The label says "in one gap" and doesn't claim it is the same one. A check should confirm that each busy value is at most roughly its block value, and that scrolling reports a value fresh from its own `start()`.